Each tool window has a loaded flag in the global settings object: AssistantLoaded, CodeLoaded, BrowserLoaded, ProjectManagerLoaded, DebugLoaded and others. Each window sets its flag when it loads and clears it when it unloads. These copies drift away from the real window state. A window destroyed without a normal unload can leave its flag stale, and callers must remember to check both the flag and whether the instance exists. The main window should decide what the assistant says, which commands are enabled and which windows are refreshed from the windows' actual state, not from these separate copies.

In this file the main window reads G().AssistantLoaded before sending text to the assistant. That happens in the Tools option and AutoUml handlers and in webCommand. ActivateFunktions fills EnableInputs from G().CodeLoaded, G().BrowserLoaded and G().ProjectManagerLoaded. Each of those booleans is a second copy of state the window itself already owns, and each window has to keep its copy in step. Frm_DeBug, for example, clears DebugLoaded in both its destructor and FormUnload. Other code pairs the flag with exists(), as in "G().CodeLoaded && Frm_Code::exists()", which shows the flag alone is not trusted.

I'm asking the windows directly instead. Frm_Code gets a static IsLoaded(). Frm_ProjectManager gets an IsLoaded() backed by its own m_loaded, and the registry gets IsLoaded(WindowId) so callers that only know the id can query it. The registry route fits the assistant, browser and project manager, since this file already talks to them through TheRegistry(). For the code window I use Frm_Code::IsLoaded(), because the next lines dereference Frm_Code::instance() anyway. I don't keep the globals as a mirror, because a mirror would just recreate the drift. Once every reader across the project is converted, the fields in G() can go, and I still need to grep for any remaining readers. In ActivateFunktions the "in.codeLoaded && Frm_Code::exists()" guard stays. It is now redundant, but it's harmless.

Edge cases: a window that is constructed but not yet through Form_Load must report not loaded. A window mid-unload must report not loaded once its unload has run, and so must one destroyed by the main window going away. Tests should check that the AutoUml and Option toggles only reach the assistant when it is open. They should also check that EnableInputs reflects opening and closing the code, browser and project manager windows, including after a destroy without an unload.